Redacting secrets from dumped text costs more than it should. Every string passes through a scan for each password form, even strings too short to hold any form. Each scan also checks the whole text for "%" or backslash again. Redaction should skip that wasted work and give the same output as today.

Right now `redacted_if_any` runs `redact_form` once for each entry in `forms_`. Each of those calls scans the text for "%" or a backslash to decide whether encoded forms can occur. So one string gets that scan once per form, and nothing stops the work early when the text is shorter than any form. Every character of a form takes at least one byte, however it is written. So text shorter than a pattern's size cannot contain that form. I'll have the constructor record the smallest pattern size in `shortest_`, and add a per-form early return in `redact_form`.

I'll move the "%"/backslash scan into `redacted_if_any` and pass the result in as a new `encoded` parameter. The scan is done once on the original text. That still holds after earlier forms have been replaced, because a replacement adds neither character; I'd probably confirm that against what the redaction writes in place of a match. An empty `forms_` also returns early. Tests should show that text exactly as long as the shortest form is still redacted, and that one byte shorter is left alone. They should also show that encoded occurrences are still caught after an earlier form was replaced, and that a redactor with no forms returns nothing.